"sp_change" does not place pictures correctly once paths zoom or turn them. A new picture replacing a turned old one does not stand where the old one stood. Style 1 does not zoom the old picture to the new one's size. The odd styles do not drift to the new picture's feet under a zooming path. Separately, publishing a new front/back priority band changes sprites whose paths are already running, when it should only affect paths set up afterwards. Both problems produce visibly wrong layering and placement on the drawn layer.

Today SpPanimeEffect does everything in a few fixed steps. LoadPath parses the text, runs Prepare, sets the sprite's anchor from the path origin, and then builds the work surface, all in one call. ApplyStep sets position and opacity and then, if Transforms() holds, applies the turn and zoom, with early returns in between. RunRecord reads the static frontPriority and backPriority at the moment a front or back record fires, so a later path command with mode 0 changes the band for every running effect.

The sp_change effect needs to drive this path machinery more finely. It must read a path before it knows how large the work surface has to be. It must scale the path's zoom by a ratio between the two pictures. It must place the sprite separately from turning it. So I am splitting the work. ReadPath does LoadPath's work minus PrepareWorkSurface, and LoadPath becomes ReadPath plus that call. ApplyPlace and ApplyTurn are ApplyStep's two halves, each returning false when there is nothing to do. ApplyTurn also takes a zoom factor, and ApplyStep passes 1.0 so its behaviour is unchanged. RaiseZoom marks the zoom as given and grows largestZoom_ only when the factor makes it larger, because it takes the max. ModeWord packs the order mode with zoom and rotation bits at 1<<8 and 1<<16 so a query can report them. Sharing these pieces beats copying the interpolation into sp_change.

For the band, PublishBand replaces the direct writes in PathCommand. Prepare snapshots the band into front_ and back_, and RunRecord uses the snapshot. Tests should check that the zoom bit shows in the mode word, that a band published after setup does not move an existing path's sprite, and that the sp_change styles land where the drawn layer shows them.